The image window in the desktop app falls short as a viewer. It paints the whole image into a cached bitmap and scales it up, so high zooms are slow. FITS images show with their first row at the top instead of the bottom. The mouse wheel does nothing, and there is no readout of the pixel under the pointer. New windows open at a fixed clamped size with no cascade. Fit-to-window and display-levels commands are missing.

Wanted: the view should render only what is visible, through the same display mapping the command-line renderer uses. The wheel should zoom about the pointer, and menu zooms should keep the view centred. The status bar should show the pixel position and value, with the FITS 1-based position and the physical value where they apply. New windows should be sized and cascaded sensibly in the MDI area, following maximization. Fit-to-window and levels commands, with levels applied across the open images, should work.

Today PanelImagen builds a full-resolution QImage in Bitmap() whenever the image's repintar flag is set. It does this by hand, with a palette lookup or a grey ramp. paintEvent then stretches that bitmap over the whole widget. Every coordinate is converted through factorZoom, with a half-pixel offset on the way to the screen, and that appears separately in the reference crosses, the transformation circles, PixelEn and the LienzoQt overlay. There is no notion of flipping rows, so FITS can't be shown bottom-up. Duplicating the mapping here also means the desktop and the render command can drift apart.

The library side now offers a Vista (factor, row-one-at-bottom, height) and a RenderizaImagen that can map a sub-rectangle. So I'll take a Vista from the image through VistaDe and FilaUnoAbajo. In paintEvent I render only the exposed rect, which keeps the cost bounded by the window size rather than the zoom. All overlay points go through PantallaX/PantallaY, and PixelEn goes through PixelX/PixelY. Bitmap() becomes a const full render kept for callers that want the picture. It has to copy() the QImage, because the MapaRGB buffer dies at the end of the call. The cached bitmap_ member goes. I also set WA_OpaquePaintEvent and fill black when the image is empty, since I'm no longer relying on the widget background.

For zoom, the wheel and the menu both need the image point to stay put. CambiaZoom records the image coordinate under an anchor (the pointer, or the viewport centre by default), sets the factor through FijaZoom, and lets Repinta call MantieneAncla. It also maps exact factors back to their menu command ids so the menu check mark follows. A zoom that arrives from a macro or the menu without CambiaZoom has no anchor. For that case I remember the last shown factor and reconstruct the centre point from the old factor. The scroll bar ranges are stale right after setFixedSize, so I set them myself. I repeat the placement on a zero timer once the scroll area has relaid its bars, because showing a bar can shrink the viewport. PasoZoom walks the fixed 1:9 … 9:1 ladder with a small tolerance, so a factor like 0.333… from fit-to-window still steps to its neighbour. Wheel deltas under one notch are ignored so trackpads pass through.

Placement moves out of the constructor's clamp to 200–900. The constructor just sizes to the pane with a minimum for standalone use. The real sizing happens once, in showEvent, when the parent is a QMdiSubWindow. There I account for the subwindow frame, the scroll area border and the companion pane height. I add scroll-bar room only when clamping to the area, cascade by a fixed step, and wrap when the next step wouldn't fit. If the active window is maximized, the new one maximizes too.

The position readout finds a QLabel named Posicion on the main window. That label probably needs adding to the frame's status bar, and it still needs a look. The message ids 12400–12402 need strings. The levels command 5012 relies on DialogoNiveles and collects the other image windows from the MDI area, repainting them too. kComandoAjustarVentana needs a menu entry.

Tests should check a few things. Wheel zoom should keep the pixel under the pointer fixed. A menu zoom should keep the centre fixed. PasoZoom should go from 1/3 to 1/2 and 1 to 2, and stop at the ends. PixelEn should invert correctly for a flipped FITS view. The readout should be empty outside the image and show the +1 FITS position. A second window should cascade by one step, and Bitmap() should match render output.